The result page shows only the catalogue method's figures. The physical model that zelt-calc --model runs cannot be seen next to them. Users want the physical model's figures for the chosen job, computed from the job's own physical settings, so both methods can be compared on screen.

At present this header gives the result page two entry points. RunFirstResult does the first calculation, and RunAtUseVacuum reruns the catalogue calculation at a given use vacuum magnitude. Nothing runs the physical model from a TSelectionContext. The page is getting a second column for the physical figures, so it needs a call that matches the command-line path. I will declare RunPhysical here, next to RunAtUseVacuum, and include calc/UPhysicalModel.h for PhysicalInput and PhysicalResult. The implementation copies x.Input and sets UseVacuum. It uses x.Catalogue when it is set and otherwise a TCalcCatalogueDB. It builds the model's input through PhysicalInputFor, using the options from x.State.Physical.

The caller gets both the model input and the result. This lets the page show what the model actually used. A negative use vacuum means 95 % of the model's own maximum, as the comment says. When the input cannot be built, the result is reset, and its Code and Problem carry the failure, so the page does not show stale figures. A test should cover three cases: the success code with figures, a failing code with the result cleared and the problem text kept, and the negative use vacuum passed through as -1.